A codec shown in the details dock can flood it with text. It may send a unit name, a connected peer's name or an event hundreds of thousands of characters long, and it may log thousands of events at a time. Today the window freezes while the event log lays out such lines. The log view also keeps every line it is given, so over time it grows larger than the session's own log. The dock should stay responsive, hold no more lines than the session keeps, and show names at a readable length. A test should prove this against a codec that behaves this way.

The event log panel now puts the whole joined text into the view: show calls setPlainText on the lines joined by line feeds, and append inserts the same kind of text at the end. Nothing shortens a line, the view wraps with its default mode, and its document has no block limit. One 300,000-character event therefore becomes a single paragraph that is laid out whole, and laying out a line costs roughly its length squared. Every burst also stays in the document for good. The session merges and caps its own entries, but the view ignores that cap.

In the panel, I cut each line with CodecText::logLine before joining. I switch the view to WrapAnywhere so a long run with no spaces can still break. I set the document's maximum block count to EventLogMerger::kMaxStoredEntries plus DeviceLog::kMaxLines, the most lines the session can hold at once. I prefer this to trimming lines myself in append, because the document then drops old blocks on its own and show and append get the same limit. The name label must be shortened as well; that probably happens wherever the label is set, and it still needs a look.

To reproduce the flood I extend the codec simulator. Two new options, long_text_length and log_burst, make each codec every kTextPeriodMs (2000 ms) lengthen its texts, log a burst of events and push the changes. This runs from the timer hook just before reports are published, and does nothing while both options are zero. The options check rejects a length beyond kMaxLongText, which is sized so a frame of at most 2 MiB still fits, and rejects a burst outside 0..kMaxLogBurst. A simulator test confirms the unit name reaches the full length and that the event logged before the burst is full length, with no framing error. The fixture's startFleetWith becomes an overload of startFleet, so the profile editor and settings tab tests need their calls renamed.

The dock test starts two codecs, so codec 1 is in a call and has a peer name, with 300,000-character texts and bursts of 10,000 events. Ten-millisecond timer ticks on the GUI thread track the longest stall. A poll asks for the event log every 500 ms and counts the merged lines until more than 30,000 arrive, or until 60 s pass. I make the poll timer the connection's context so the counting lambda cannot outlive merged.

Besides the wait, the test asserts three things. The view's block count stays within the cap, the name label stays under 1000 characters, and the longest stall stays under a second. Under AddressSanitizer every allocation unwinds its stack, so timings mean nothing there and I skip only the stall check.